Today the extractor only works on a text that is already in memory as one string, so reading standard input or a large file means first buffering all of it. Memory grows with the input, and nothing comes out until the whole stream has been read. I want to feed the text in pieces of any size, even pieces that split a UTF-8 character, and get exactly the numbers a single whole-text call would return. Memory should stay bounded wherever the text allows. Per-number lookups, such as kind, trunk-zero stripping and display, should also stop scanning the whole region table.

Right now `PhoneExtractor::numbers` takes one `string_view`. It normalizes it, splits it into runs, tries candidate group spans against a `Reading`, dedups with a local `seen` set, and orders landlines last before returning. On the stream side, `readStream` appends every 64 KiB chunk into one string before anything is extracted. Several helpers also walk the table linearly with `startsWith` for every number: `kindOf` over `compiledTable()`, and `strippingTrunkZero` and `PhoneNumber::display` over `Region::all()`.

I want a scanner object that holds the lasting state across calls: the compiled reading (with its `scratch`, declared first because `reading` may point into it), `seen`, `found`, the pending tail, and a window size. The header gets a pimpl class with `add` and `finish`, plus `<memory>`. `numbers` becomes a thin wrapper that builds one, adds the text and finishes, so there is only one extraction path to keep correct. On the IO side I factor a piece-feeding reader out of `readStream` so a caller can pass chunks straight through.

The hard part is choosing where a window may end. A fixed overlap between windows would need a bound on number length. It would also still break `isPartOfSomethingElse`, which depends on what sits right before a run: a letter, a `+`, a thousands comma. So I only cut right after an ASCII byte that is not a digit, letter, separator, `+` or `,`. Bytes at or above 0x80 never qualify. That keeps cuts out of multibyte characters and away from the non-ASCII thousands marks, and normalizing leaves such a byte as it is. In each window I take the last cut inside it. Failing that, I take the first cut after it. If there is none yet, I record how far I searched so the next piece resumes from there instead of rescanning, which would otherwise go quadratic. When `pending` is empty, the piece is scanned in place and only its unread tail is copied.

For edge cases: a long stretch without any cut byte stays in `pending` until a cut or `finish` arrives, because cutting inside it could change the result. `finish` scans whatever remains, orders landlines last, and resets `searched`, `pending`, `seen` and `found`, so the object can be reused. Dedup works across windows because `seen` lives in the state, not per window.

For the table scans, I add a `rowsCalled` index over one-, two- and three-digit codes that returns the rows of the shortest matching prefix. `kindOf` and `strippingTrunkZero` then iterate only those rows, and `display` takes the first of them. I still need to confirm that this picks the same row the old first-match loop did. That holds if calling codes are prefix-free, which they probably are. Alongside this, the pattern matcher compiles its RE2 lazily under `call_once`, so regions that are never looked up cost nothing to compile.

The existing randomized equivalence test should also feed each text in random pieces of 1 to 9 bytes, with a random window of 1 to 40, and compare against the plain reading. Its separators should gain newline, `;`, a letter before a newline, an Arabic-Indic digit, a truncated UTF-8 lead byte followed by newline, and a right-to-left mark. A second loop should take glued cases like "x0501234567", "tel:+966501234567" and "1,0501234567" through every window size and check that the gluing survives.